A mnemonic view has to be handed the document's list of views when it is constructed, and it adds itself to that list. So a view cannot exist apart from a list. The view and the list also each keep a pointer to the other, and both sides have cleanup code so that neither is left with a dangling pointer, whichever is destroyed first. The view should take only the document. Whoever owns the list should add views to it. The list should still drop a view when that view is destroyed, in either destruction order, and adding the same view twice should have no effect.

Today the CMneView constructor takes MnemonicViews& and calls views.Add(this). It stores a MnemonicViews* and removes itself in its destructor. MnemonicViews has its own destructor that calls ForgetViews on every view still in the list, so a view that outlives the list does not reach a list that is gone. This two-way bookkeeping is the coupling I want to remove. The plan is for the list to watch each view's QObject::destroyed signal and remove that view when it fires. The view then needs no back pointer, no destructor and no ForgetViews.

A plain lambda connection would still fire after the list is gone. To prevent that, I give MnemonicViews a QObject member, connections_, and use it as the connection context. When the list is destroyed, the connections die with it. A list destroyed before its views is then safe without the list needing its own destructor. Add already ignores null pointers and duplicates, so adding a view twice does not make a second connection. The header comment needs to say that the main frame adds each view it creates, and the view's .cpp no longer includes MnemonicViews.h. The tests change to construct each view with the document only and then call views.Add. They should confirm that a duplicate Add still leaves two entries, that a scoped view leaves the list when it is destroyed, and that destroying a list before its view does not crash. Any other callers of the old constructor probably still need updating.